Saturated-property lookups currently answer with "nothing" when they can't give a value. A caller, and so the user, can't tell whether the temperature was outside the reference equations' range, no refrigerant was chosen, the refrigerant has no fits, or the solver failed. The sizing's polynomial fits have no range at all: outside the window's temperatures they still return values, such as a negative liquid density. Each lookup should say why it failed, giving the valid span in °F and °C. The fits should have a declared span, and the pressure field should state plainly that it holds the dew pressure.

Today referenceSaturation, referenceBubbleTemperatureF, referenceDewTemperatureF and fittedSaturation all return std::optional. The span of the reference equations lives in a property-table module as referenceSpanF, next to its own TemperatureSpanF struct. Nothing in the saturation header says where the fits are valid. fittedSaturation only refuses a refrigerant with no fits; at any temperature it runs the polynomials. The window accepts temperatures only from the lowest evaporating to the highest condensing, and beyond those the fits give nonsense. The field pressurePsia is documented as "at the dew point" only in a comment, yet it sits next to bubblePressurePsia.

I'll switch these functions to the project's Result type so each failure carries a Failure with a reason. I'm not adding a separate error out-parameter or keeping optional plus a logging side channel. Result already carries the solver's own reasons, and the reference layer's stateAt and temperatureAt can hand those through instead of dropping them. TemperatureSpanF moves into this header, and referenceSaturationSpanF(refrigerant) returns the table foot up to 1 K below critical, empty for an empty handle. That way the message text and the property table use one source. I'll add kFittedSaturationSpanF, −40 to 150 °F, as a constexpr, since the fits have no per-refrigerant data for a span. The reasons name the refrigerant and the span in both units, with each end rounded inward so the printed bounds are really inside.

I'll rename pressurePsia to dewPressurePsia and let the compiler find every use: the table's propertyFigures, phasesAt, inletOf and probably more. Callers that used to test an optional still test truthiness. In phasesAt, the old form built an optional liquid from bubbleF with a ternary. That won't work with Result, so it becomes an early return. The table module replaces referenceSpanF with propertySpanF, which picks the span by basis. Other callers still need a look for how they convert the failures.

Tests should pin down several things. fittedSaturation must succeed at −40 and at 150 °F, since both ends are included, and must fail just outside either end. A refrigerant without fits must fail. referenceSaturation must fail below the table foot and above 1 K under critical, and its reason must contain the refrigerant name and "F" and "C" spans. An empty handle must give "no refrigerant is chosen". Bubble and dew lookups must fail for a pressure outside the span's pressures. For R507A, a temperature above the table top must still resolve through the direct solve.